The notice sheet's check box is not fully covered today, and the state around it is not reliably cleaned up. For Confirm_Notice_Queue and Ask_Notice_Queue_Check, ticking the box should decide the result: confirming gives 1 without the tick and 0 with it, and asking gives the reverse. When a caller passes its own label, that label should stand in black where the grey standard text stood. Afterwards the check-box offer and label must be cleared. A Print_Notice issued after the sheet closes, while mode 4 is still in force, must print as an ordinary message line rather than look for a page that no longer exists.

The notice sheet tests already run a queue of rows through Run_Sheet, which chooses Confirm_Notice_Queue or Ask_Notice_Queue_Check and then records the sheet, the slider flags and the trace. They check the sheet's size and position and that the title shows up. They never click the check box. They never check what the sheet leaves behind once it closes: the offer_check and check_label fields, or how a later notice is drawn. The meaning of the tick differs between confirming and asking, so I want that pinned down directly, not assumed.

The harder part is the state after the sheet. Display mode 4 probably stays in force after the queue closes, so a following Print_Notice is still routed through the page hook. The test hook Look_At_Page indexes Scrollable_View_Areas with Get_Page_Area() unconditionally. Once no page is open, that value is negative, and casting it to std::size_t gives an out-of-range index. So the hook has to check for a negative page area first and then hand the line to sheet_hooks.draw_line, as the real output does when there is nothing to draw on. With that guard in place, Run_Sheet can print "danach" right after reading Notice_Sheet() and before closing the queue. The first size test can then require that the only message line in the trace is that plain message with an empty prefix. Filtering with Trace_Lines on "message" keeps the expectation narrow.

To click the tick I need its position, and I would rather not hard-code layout numbers. A first run without a script finds the traced text line of the standard label, "Diesen Hinweis nicht nochmal anzeigen". A small parser reads "text 0 X Y FONT R,G,B" backwards from the quoted text. It returns x, y and the colour, or -1 if the text is missing, so the ASSERT_GE guards the rest of the test. The standard label should be grey, 130,130,130. The click then lands at box.x + 20, box.y - 4. That offset is my assumption about where the box sits relative to the label's baseline, and a wrong guess will show up as the ticked cases failing.

I then run four cases from a table under SCOPED_TRACE: confirm and ask, each with and without the tick. Each passes the caller label "Nicht mehr fragen". Confirm gives 1 without the tick and 0 with it; ask gives 0 and 1. In every case the sheet read after the run must show offer_check at 0 and check_label as nullptr. That makes sure the box does not carry over to the next queue.

For the ask cases the caller's label must replace the standard one, not sit beside it. Its x must equal the standard label's x, its colour must be black, 0,0,0, and the standard text must not appear in the trace at all. For confirm I leave the label unchecked, since the caller label may not apply there, and I won't assert behaviour I am unsure of.

Edge cases worth noting: Find_Text uses the first match, so if a label text also appeared in a row, the position could be wrong. The row here is different, so that is fine. Run_Sheet's rows use the _cp suffix for the umlaut, and the labels are plain ASCII, so searching the trace for them needs no conversion. The sstream include is needed for the parser.